On Windows, while our own code has a file open for reading, an attempt to replace that file (write a temporary beside it, then rename over it) or to remove it fails with a sharing error. Reading a file should never block our own later replacement or deletion of it. Other processes should also be able to rename over or delete the file while we read it.

The Windows branch of openForReading now calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. That open shares only reading and writing, not delete. Windows treats a rename over a file as a delete of the target, so any handle opened this way makes replaceFile's rename fail. A different CRT open mode would not help, because the CRT gives no way to ask for delete sharing. So I am calling CreateFileW directly with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, then wrapping the handle with _open_osfhandle so callers still get a plain fd. Pulling in windows.h needs NOMINMAX so its min/max macros don't break std::min and std::max. I also need cstdint for intptr_t.

On failure, errno has to come from GetLastError. I expect errnoFromWindows to already exist in this file. If _open_osfhandle fails, I close the handle myself to avoid a leak and set EMFILE. CreateFileW handles are not inheritable unless security attributes say so, so the old _O_NOINHERIT behaviour is kept. The header comment needs updating to describe the delete sharing. A test should open a file for reading, replace it with replaceFile, and then remove it while the fd is still open, expecting both to succeed. It should also check that a missing path gives ENOENT.